The sources no longer match the project's formatter style. Some call sites and argument lists are wrapped in a way the formatter would rewrite. Reformat these spots so a formatting check passes and later diffs carry no whitespace noise. Behavior must stay exactly the same.

In FillPostgreSqlAccount, the call to OpenPostgreSqlSession breaks its argument list right after the opening parenthesis, so that ConnectionOptions{}.busy_timeout sits on one continuation line together with the first two arguments. The formatter's preferred layout is different: break after the assignment, then align all three arguments under the opening parenthesis. The same kind of drift probably exists elsewhere, for example the PQprepare call, a long snprintf argument list, and a throw Failure expression. The cause is probably a style config or formatter version change that was never applied across the tree. Re-wrapping by hand per file would invite inconsistency, so I apply the formatter's own output.

Only whitespace and line breaks move. The arguments, their order, the session-opening call and the BEGIN that follows stay the same. No test of behavior is needed. The guard is a formatter check that reports no differences after the change, plus an ordinary build confirming the code still compiles identically.